The query-parameter functions can let a std::bad_alloc escape the library when memory runs out. That applies to parsing a URI query into the header's map, copying a stored value out, and the typed getters that look a key up. Callers across the library boundary cannot handle such an exception. Each of these calls should instead report out-of-memory through its existing return code: 1, just as for an undecodable or missing key. The header comments must say so, including what state the map or output string is left in.

Today URIQueryParamParse emplaces each decoded key and value into pstHeader->mapQueryParam without any guard. If allocating the map node fails, the exception leaves the function and crosses the exported boundary. GetURIQueryParam has a similar gap: assigning it->second to strValue copies the string and can throw. The typed GetURIQueryParamByKey overloads go through LookupQueryText, which calls GetURIQueryParam. That call takes strKey by value, so building the argument is another allocation that can throw before the function even runs. Nothing catches any of these.

I want every one of these failures to fold into the result codes that already exist, not to introduce a new one. The parse already returns 1 for text it cannot decode and stops at the faulty pair, so a pair with no memory should end the same way. The pairs before it stay in the map, and it and the rest are absent. That keeps the documented contract about partial results intact. In GetURIQueryParam a failed copy should clear strValue and return 1, the same as "not found". For the by-key getters, LookupQueryText starts with a failure result, catches bad_alloc around the call, and treats it as a failed lookup. The getters then return 1 and leave *pOut untouched, as the comments already promise for that code.

I could let the exception propagate and document it, but the exported functions are called as a C-like API, and nothing may leave the library. A dedicated error code would also widen the interface for callers who already branch on 1. One edge case: the null-header path still leaves strValue untouched, and the comment has to keep saying so alongside the new "emptied either way" wording.

Related places in the library get the same treatment. URL routing can search the raw char buffer instead of building a std::string. JSON encoding can copy char arrays onto the stack. A member json-c refuses should fail the whole record rather than be silently dropped. Tests should inject allocation failure, for example with a throwing operator new after N allocations. They should check that the parse returns 1 with only the earlier pairs in the map, that GetURIQueryParam returns 1 with an empty strValue, and that the typed getters return 1 without writing *pOut.